Importing a large SVG with many paths spends too much time building the host mesh, and part of that cost has nothing to do with the host. Each path allocates and frees its own scratch array of point ids. Each path also formats its surface name through printf machinery. The colouring pass then looks up every path's slot again. I want this step to do less work per path while producing the same output: the same points, the same polygons and the same "Surface N" names, including for indices past one digit.

Right now buildHostMesh sizes the slot table from countPaths. For each path it calls assignSlot and then addPathGeometry. addPathGeometry mallocs an array of PointId the size of the path, creates the points, creates the polygon if every point exists, and frees the array. formatSurfaceName uses snprintf with "Surface %i". After finishEdit, colourSurfaces walks the list again and calls probe on the slot table for each path to recover the slot that assignSlot has already returned once.

For an import with many small paths, these are the costs I can remove without touching the host. The first is one allocation pair per path. The second is a formatted print per path for a name that is only a fixed prefix plus a decimal integer. The third is a second hash probe per path.

For the ids, I'll have countPaths also report the largest point count. buildHostMesh can then reserve one buffer of that size up front, and each path reuses it. I'll keep the grow-on-demand function with realloc rather than a single fixed allocation. That way, if the up-front reservation fails, each path still tries for its own size, and one failed path is dropped as before while the others continue. The SIZE_MAX overflow check moves into that function, and the buffer is freed once after the loop.

For the name, I'll copy the prefix and write the digits by hand. I'll widen the slot to int64 before negating so that even INT32_MIN prints correctly. The digit buffer needs a bound large enough for any int32. Dropping snprintf means cstdio is no longer needed here. For the colouring pass, I'll record each path's slot in list order during the geometry pass and hand that array to colourSurfaces. If that malloc fails, the array stays null and colourSurfaces falls back to probe. Renaming the inner loop variable from at to match avoids shadowing, because at now indexes paths. While I'm here, addMatch can start its match array at the slot count, not 8, since most slots get one surface. That saves a few reallocs.

Some edge cases need checking. With no paths, largest is 0, so the first reservation returns the still-null buffer and there is nothing to loop over. A path with pointCount at or below zero still returns early before asking for ids. Paths in pathSlots are indexed by the same list order in both passes, since neither pass reorders the list. pathSlots is freed after colouring and before the table.

The test should pin down the name formatting past one digit. It should import 101 rects with distinct fills plus a six-point polyline, and check that polygon i is named "Surface " followed by i for all 102. It should also check that the six-point polygon and the four-point ones all keep every point, which shows that the shared id buffer serves paths of differing sizes. The test file will need cstdio for its own snprintf.